The skin sources don't follow a single layout style. Some constructors and destructors with empty bodies span several lines, brace initializers have padding spaces inside them, trailing comments are aligned with runs of extra spaces, and long test lines run past the column limit. The aim is for TiledQuadSkin, Quad, SkinFrame, their headers and the tests to share one consistent, formatter-style layout with no change in behaviour.

In TiledQuadSkin the constructor, which only initializes columns, rows and numTiles to zero, is spread across several lines. The destructor is an empty block over three lines. In layout() the four Vertex assignments use braces with inner spaces, and the trailing comment on rowHeight is pushed right by extra spaces. Quad and SkinFrame have the same habits, and so do the header member comments and the SkinFrame tests. Nothing here is a bug. The problem is inconsistency, which makes diffs noisy whenever someone reflows a line by hand. I want a whitespace-only pass that matches a formatter's output: empty bodies collapsed onto one line, short initializer lists kept on the constructor line, no padding inside braced initializers, one space before a trailing // comment unless neighbouring member comments are column-aligned, and overlong test expressions wrapped.

The risk is changing meaning by accident. Every value, argument order and comment text has to stay as it is, including the note that the row steps down by its last cell's height, since that describes the current behaviour. The existing mesh and draw tests should still pass unchanged. They already check vertex positions and UVs, so they confirm the reformat left the generated vertices identical. No new test is needed. It is probably worth checking the rest of the project for the same patterns so the style stays uniform.